Pair records give each constrained pair as two pairs of 32-bit atom indices, and the offset step for each atom is the difference between the two indices. That difference can fall outside the range of a 32-bit int. Today such a record is rejected when the parameter file is read, even though the input itself is valid. These steps should be kept exactly, for any pair of 32-bit indices. Pattern building and its "offset for central atom" error message should then work with those full values, so large-index inputs are accepted and handled correctly.

At present the pair reader computes each step as i2 − i1 in 64 bits. It then checks that value against the int limits and rejects the record if it does not fit. This is only there because FNC::firstoffset and FNC::secondoffset hold int. The pattern builder works in int all the way through. It reads a_step and b_step as int, passes them to TypeSlots::Find, Open and Append, and stores them in patoffset and the per-row patneighbouroffset vectors. OrderPattern binds an int vector reference to each offset row, and OffsetError prints int steps. So the narrowing is the real limit, and the reject is just the guard around it.

I could keep the guard and give a better error, but the input is not wrong. Two legal 32-bit indices always differ by an amount that fits in 64 bits, so widening is the honest fix. I am making every step-carrying value std::int64_t. That covers firstoffset, secondoffset, patoffset and patneighbouroffset in the class, plus the local step variables in BuildPatterns. It also covers the step parameters of Find, Open, Append and OffsetError, and the offset reference in OrderPattern, which must now bind to a vector of int64. Atom indices, slot numbers and kinds stay int, because nothing about them changed. With the wider fields, the range check in the reader goes away and the difference is pushed directly.

There is knock-on work outside this file. The static definitions must split the offset vectors out of the int groups. ResetClassWide loops over a list of int vector pointers, so the int64 vectors no longer fit that list and need their own clear() calls. Any other user of patoffset or patneighbouroffset, such as code that applies offsets to indices, probably needs a look for int narrowing too. Inside Find, the step comparison that decides between reusing a slot and raising the offset error must now compare int64 values on both sides.

A test should read a pair record whose index difference lies beyond the int range in each direction, for example i1 near INT_MIN and i2 near INT_MAX. It should check that the record is accepted and that the stored steps are exact. A second case should repeat a central atom with two different large steps. That case should trigger the offset error and print both 64-bit values correctly.